The test code that reads query results as text is written out twice: once in ConsoleHarness::rows and once in the rows helper of a database test fixture. Both render Null as "<null>" and join fields with '|'. I want one shared implementation in the test support code, so the two copies cannot drift apart and tests compare rows against the same format everywhere.

Right now ConsoleHarness::rows opens a db::Connection to the installation's connection string. It then opens a db::Recordset on the SQL with its params and walks it to eof. Each row becomes one string: fields are joined with '|', and a null field becomes "<null>". The fixture's rows method runs the same loop, character for character, against its own member connection. The only real difference between the two is where the connection comes from.

So I'll put the loop in a free function in the qmtest support file, next to runDeploy. It takes the connection by reference, with params defaulting to empty. Passing the connection in means each caller keeps ownership and keeps its own way of opening it. The harness still opens a fresh connection per call. The fixture needs an include of the support header. The output should stay identical, so the existing expectations should pass unchanged. A small test that checks a null column and a multi-column row would pin the format down.